The server menu entries for the registered clients list and the current client's account do nothing when chosen. They should open those views. The clients list should also refresh on the auto-ask timer, as the process list already does, but never while account edits are pending, so a refresh cannot overwrite them. Closing the main window with unsaved account edits should ask first instead of silently dropping them.

Today the constructor connects the other list actions, such as ServerProcessListItem, to their slots, but ServerClientListItem and ServerCurrentClientListItem are never connected. I am declaring their handlers in the form's header and implementing them next to the server code, in server/clients.cpp and server/main.cpp, so this file needs those two headers included. AutoaskTimerTimer already refreshes FormProcess under a WaitServing guard. I am adding a second block that reloads FormRegClients the same way, marked as requested by the timer, probably so the list can act differently from a user-driven reload. The block is skipped when m_closed is set, when FormCLient does not exist, and when FormCLient reports unsaved changes. A background reload while the user is editing an account would probably replace the values they typed, so pausing the refresh is simpler than merging edits.

In FormCloseQuery I am putting the confirmation first, before AutoaskTimer is disabled and TimerStart is stopped. That way, if the user cancels, the timers keep running and nothing has been unregistered yet. When ApplicationTerminating() is true the question is skipped, so a forced shutdown is not held up by a dialog. The message box now maps Escape to Cancel when Cancel is offered, which suits a save, discard or cancel question. Tests should check three things: the timer skips the reload while edits are pending, a cancelled close returns false and leaves the timer enabled, and a terminating application closes without asking.